The POSIX file layer makes more system calls per file than it needs to. It lists a directory, then asks the kernel again about entries it has just seen, and after every move it reads the moved entry's status again so the run journal can record it. On large directories this cost adds up. The layer should reuse what it already knows about an entry, and that knowledge should follow the entry across renames. Two guarantees must hold: the description of a moved entry always matches what lstat reports for it afterwards, and a file that the listing reported as regular is still refused if it is no longer a regular file when opened.

Today the name index keeps only the stored names, keyed by their folded form. ListDirectory returns bare names and throws away the d_type and inode that readdir already supplied. As a result, any question about an entry's type goes back to the kernel. After a move, the layer probably lstats the destination again to fill the FileInfo that RunJournal::RecordMove writes out: device, inode, size and mtime_ns. I want the index to keep a small set of facts per stored name. These are the listing's type and inode, plus a full description (device, mode, size, mtime) once the layer has read one itself while opening or moving the entry. A rename changes none of these, so the facts can move with the entry from its old name to its new one. That lets MoveAndDescribe describe the result without another status call when it already knows the entry.

The danger is staleness, and the tests should be built around it. One alternative is to keep lstatting after every move, which is simple and correct. But that is exactly the call I am trying to save, so the cached path needs proof that it gives the same answer. I will parameterize one test over the ways the layer could have come to know the source: never seen, only listed, listed and opened, opened then moved by the layer and listed again, a symlink opened through, a file replaced behind the layer's back by renaming another file over it, and a file renamed externally to a case variant. In every case the test moves the source to moved.htm and compares the description field by field with lstat of moved.htm, stored_name included.

The symlink case is the subtle one. Opening follows links, so a status read through the open descriptor describes the target. The link itself is what gets moved. The description must therefore only be taken from a read of the entry itself, never through a link. Opening link.htm must not leave the target's size and inode attached to the link's name. The replaced case checks the other side: once other.htm is renamed over a.htm and the directory is listed again, the listing's inode differs and the old description must be dropped, not carried over. In the case-variant case, the layer is asked to move a.htm after the file became A.htm without its knowledge. The lookup still has to find the entry regardless of case and describe what is really there.

Separately, a listing that says "regular file" must not be allowed to decide whether a file opens. I will add a test that lists page.htm as a file, swaps it for a FIFO, and expects OpenForReading to return AccessDenied and leave the file pointer null. The check on the opened object's own type has to stay, and the open must not block on the FIFO.

One existing test needs a small adjustment. CreateAndDeleteFollowTheCaseRules wrote Old.qlm only after the layer had already created directories there. Now that the index may hold on to what it has seen, I would rather the file exist before the layer first looks at the directory. Otherwise the test probably depends on the directory stamp noticing an outside write made right after the layer's own create. The assertions in that test stay the same.

Elsewhere, the journal's record building and FoldName can drop per-call allocations while I am in there, since they run once or twice per file. The name index's Add and Remove now carry facts, so their callers still need a look.